Four small problems with the main window. On some window managers it creeps upward by the height of its title bar every time the editor starts. The title bar never shows which subtitle file is open or whether it has unsaved changes. A file opened from the command line by a relative name goes into the recent-files list that way, so it cannot be reopened from anywhere else. There is also no way to see all keyboard shortcuts in one place. The window should come back exactly where it was left, and the title should read like "film.srt* — Cuemill", with "未命名" for a new file. Recent entries should always be full paths, and a shortcut list should open from the menu.

At show time `FormShow` loads the config, refreshes the recent list, and lets `MainWindowStateManager().UpdatePropertyToWindow(this)` place the window at the stored position. That position is the frame's top-left, and once the window manager has framed the window its position is the frame's as well. Before framing, though, some window managers put the inner client area at that point. The decoration then goes on above it, and the next save records a point higher by the title bar. Each start repeats this, so the window drifts upward.

I can't correct this inside `FormShow`, because the frame isn't known yet there and any offset I computed would be a guess. So I'm adding `KeepFramePosition`. It takes the position right after the state is applied and checks it again on a single-shot timer, `FramePlacementDelayMs` (200) later. The window counts as framed when `frameGeometry().topLeft()` differs from `geometry().topLeft()`. If it isn't framed yet, the check runs again, up to `FramePlacementTries` (10) times in total. Once it is framed and the frame sits somewhere other than the stored point, it calls `move`. If the window has been hidden, maximized, minimized or made full screen by then, it does nothing, since moving would fight the user or the manager. With a manager that draws no decoration, the two geometries never differ. The retries simply run out and the window stays where it was put, which is right, because there was no offset to creep by.

For the title, `SyncRecovery` already works out whether anything is unsaved from `IsModified()` and the table's `Modified()`, and that is the state the title mark should follow. I'll hold that result in a local, use it for the recovery decision as before, and pass it to a new `ShowTitle`. `ShowTitle` uses "未命名" when the commander says the file is new or has no name. Otherwise it uses the file's bare name from `QFileInfo`, then an asterisk while unsaved, then " — Cuemill". Putting this in `SyncRecovery` avoids a second notion of "dirty" that could fall out of step with recovery. I still need to check that `SyncRecovery` runs after opening and at start, so the title is right before the first edit, and after a save clears the mark.

In `OpenSubtitleFile`, a name typed on the command line is relative to the shell's directory. The commander stores what it is given, and the recent list stores `srtCommander->FileName()`. I'll turn the name into `QFileInfo::absoluteFilePath()` before opening, and leave an empty name empty so that the empty case behaves as it does now. The absolute path has to go to both `ExecuteOpenFile` calls, the first attempt and the retry after the frame-rate question for MicroDVD files, or the retry would quietly reintroduce the relative name.

The shortcut list is a new `actShortcutListExecute` that builds a `TShortcutListDialog` from `*FActions` and runs it through `Dialogs().Exec`, like the About box. The header needs the declarations for the new slot, `KeepFramePosition` with its two constants, and `ShowTitle`. The action id also has to be registered, put in the help menu and connected to the slot where the other actions are wired. That wiring lives outside this file and still needs a look.

Tests should pin down the title in its three states: new file, a named clean file, and the same file after an edit with the asterisk. They should check that the asterisk goes away after saving. Opening a relative path should leave an absolute path in both the commander and the recent list, including on the frame-rate retry path. For placement, a test can at least confirm that nothing moves when the window is maximized, and that a window whose frame and inner geometry never differ is left alone.